The start-up settings load should drop a truncated settings file silently, whatever point the file is cut at. Today the test checks only one cut length, 200 bytes, so a crash or a partial result at any other cut could go unnoticed.

The test TheStartUpLoadDropsEveryFailureSilently writes each broken byte string to File. It then expects LoadStartupSettings(&Owner) to return nullptr and Owner to end with no components. Truncation is covered by a single "cut short" case, the first 200 bytes of ExampleBytes. That one cut lands inside a single structure. A cut at the header, at a string length prefix, or one byte before the end takes different paths through the reader. A missing bounds check on any of those paths would not be caught.

My plan is to drop the fixed case and loop Length from 0 up to but not including ExampleBytes.size(). Each prefix goes to the file in turn, with a SCOPED_TRACE naming the length, and each load must give nullptr. Length 0 covers the empty file, and the full length stays out, since the complete file is valid. The final ComponentCount check after the loop still pins that no failed load leaves a partial object attached to Owner.